ElasticMap still carries the old one-coordinate right-hand-side routine, computeRhs, next to the all-coordinates pass. Nothing in production needs it anymore, so it is dead weight in the class. Retire it without losing the bit-for-bit check that the combined pass gives the same sums.

Today computeRhs walks each node's assignment list for one coordinate. For node i it adds up the float product x times w_p, or plain x without weights, into a double, in list order. Then it divides by totalWeight or pointCount and returns the clock ticks spent. computeAllRhs does the same for every coordinate in one pass. The header comment defines that pass in terms of computeRhs, so that comment has to spell out the formula itself: list order, float product, summation in double, division by total weight or point count. Keeping a second per-coordinate entry point in the class only invites drift.

I'm removing it from the class rather than inlining it, because the streamed-sums test still needs an independent reference. That reference can move into a test-support helper that does the same sum without touching the class. The test should keep comparing all nine coordinates across the 37 nodes exactly. It should also cover nodes past the end of assignment.lists, which computeRhs treated as zero sums. I still need to check whether other callers use computeRhs.